Building a byte-exact .vstpreset file for tests is done privately inside one test file. Work on reading presets during scans (a --presets option, session preset progress) will need the same preset files in other tests. The builder should be shared test support that any test can use, not copied.

Right now this test file has two local helpers in its anonymous namespace. Le writes a value as a number of little-endian bytes. PresetFile assembles a .vstpreset: a "VST3" tag, the version, the class id and a list offset of 48. After that come the "List" chunk, whose entries each hold an id, an offset and a size, and then the chunk bytes in order. The incoming preset-scanning work in the session, scanner and pool code will want the same fixtures elsewhere. I'll move both helpers into the shared testsupport namespace as LittleEndian and Vst3PresetBytes, with the layout kept exactly as it is.

I'll keep Le and PresetFile here as thin forwarders, not rename every call site. That keeps this file's tests untouched, and PresetFile keeps its default version of 1 on its own signature. A test should still pin the 48 + 8 + 20·n data offset and the chunk order through the shared builder. The existing parse tests, unchanged, already cover that.